When a board reports a revision letter that is not in its family's list (the simulated boards can report letters up to Z), the editors cannot show it. Writing the serial number back can then silently change the board's revision. The serial number field should also hold only the five characters the board stores. What I want from every family's editor: show the board's serial and revision as the board holds them, write them back unchanged, and change the revision only when the user picks another letter. The service history should record the revision that was actually written.

The shared editor tests already cover activation, transfers, Cancel and a port going away. They say nothing about how the serial number and revision round-trip. I suspect the revision list in each editor holds only the family's letters. If so, a board reporting something like 'T' has no matching entry, and the combo probably stays on some default letter. A later serial write would then store that default instead of 'T'. The serial number edit probably has no length cap either, so a longer typed value is either truncated somewhere unclear or rejected. I'd rather the field itself hold exactly what the board stores: a maxLength of 5, keeping the first five characters typed.

For the unknown letter, one option is to fill the list with every letter A to Z. That would misrepresent what the family actually uses. Another option is to refuse to show it, which loses information and still risks a silent overwrite on write. I prefer to append the board's own letter as one extra item at the end of the family's list and select it. Writing back then stores it unchanged. When a later read reports a letter the family knows, the extra item goes away and the list is the family's letters again. If the user picks a different letter, the board's letter stays in the list so they can go back to it until the next read replaces it.

The revision should change only on a user choice. That means the editor reacts to the combo's activated signal, not to currentIndexChanged. Programmatic selection during a read must not count as the user changing the revision. Families whose profile has serialHasRevision false should have no revisionList at all, and their write should put '\0' in the revision byte after the five serial characters. The service history entry should record the same revision byte, 'T', or '\0' for families without revisions.

To make this testable through the shell, each editor has to name its serial write control "serialWriteButton" and its revision combo "revisionList", alongside the names the file's header already lists. I'll update that header comment. The simulator needs a way to add a board with a given revision letter. addBoard with a third argument looks right, but it still needs a look. The editors themselves, or a shared serial widget if there is one, need the list handling. The service history recording needs a check that it takes the revision actually written.

The test runs for every family row. It adds a board reporting 'T', opens the editor, and checks several things. The combo exists exactly when the family has revisions. It shows 'T' as its last item, and 'T' is not among the family letters. It then types "9876543", expects "98765", writes, and expects no dialogs. Memory should start with those five bytes followed by 'T' or '\0', and the history's first entry should carry the same revision. For revision families, the test then selects 'C' and emits activated, writes, and checks that byte 5 is 'C' and that 'T' is still listed.

Finally, the test activates the info window and then the editor again, to force a fresh read, and settles. After that read, the combo should show 'C' and its items should equal the family letters exactly.